The data library's logging module also owns the content library's repository log target. Installing its loggers therefore registers a content logger, so the dat layer knows about a library built on top of it. The data library should set up only its own archive target. It should still let the content side register a logger for its own target on the same sinks.

Today `install` loops over an anonymous-namespace array holding `ARCHIVE_TARGET` and `REPOSITORY_TARGET`. For each one it drops any logger of that name, builds a new spdlog logger on the sinks, sets the level and registers it. `uninstall` drops both names. Because the string "marrowvale_content::repository" lives in dat's header, the dependency points upward. The repository code reaches through `dat::logging` to find its own target name. I'll take the per-target work out of the loop and put it in a public `install_target(target, sinks, level)`. `install` then calls it once, for the archive target only, and `uninstall` drops only that name. The content library can call `install_target` with its own constant. A simpler fix would be to keep the array with a single entry, but that gives content no way to reuse the drop-then-register logic.

Some things change with it. `REPOSITORY_TARGET` leaves the dat header. The repository sources include a content logging header and use `logging::REPOSITORY_TARGET`. The header comments now speak only of the data library. `install` can move `sinks` in, since it now makes a single call. Callers that relied on `install` to set up the repository logger need another look, and probably need a matching content-side install. Tests should pin three things: after dat `install`, only the archive logger is registered; `uninstall` leaves any content logger in place; and calling `install_target` twice replaces the logger rather than failing registration.